Clearing the table of contents across many source files runs slowly because the pages are read one after another, while a multi-file build already reads ahead on worker threads. The clear should get the same parallel read-ahead. Every cleared page must still come out byte-for-byte the same as it does today.

Today `build_sources` can create an `early_reads` that reads documents ahead on worker threads and hands each one to `process_file` through an `early_read`. `clear_file` has no such parameter and always reads the document itself. `early_reads` also folds anchors with `project.anchor_style` fixed, and `shares_a_file` requires a template, yet a clear has no layout to compare. To let a clear share the machinery, I am giving `clear_file` an optional `early_read*` and giving `early_reads` an `anchor_kind` from its caller. That way a clear can fold documents the way its own reads would, which may differ from the build's style. `shares_a_file` will take a nullable `loaded_template*`, so sources that are one file are still read in turn. The clear driver then needs to build the reader when it runs with several threads.

The test should pin down that a parallel clear leaves each page exactly as clearing the untouched page does, whether or not a build ran first. In `ParallelBuildMatchesOneThread` I rewrite every page, clear it with and without a preceding `build_toc`, and compare the bytes. I skip failing cases, since those never reach a clear.